The GUI tests have grown inconsistent, which makes them hard to read and maintain. Shared test helpers sit loose under tests/ and not in a folder of their own. Some fixtures carry a "Test" suffix and some do not. Several tests build Qt key events by hand, including marked auto-repeats, in place of using the shared key helpers. Window fixtures repeat the same setup and teardown boilerplate. The random-script helper is still called by its old lowercase name. I want every GUI test file to follow the same conventions so a suite reads the same wherever it is opened.

This file tests the typed-answer bar windows, FinestraBarreDigitata, opened as FormBarre20 and FormBarre10Tastiera. Today it includes the shared helpers from the flat paths tests/support.h and tests/tasti_prova.h. Those headers are moving into a tests/support folder, so both includes have to point at the new paths or the file will not build. Other test files get the same include fix, so the move probably touches every user of those headers.

The parameterised fixture is called FinestraDigitataTest. Elsewhere the suffix is being dropped, for example FinestreBlocchiTest becomes FinestreBlocchi, and AbacoScansione never had one. I rename the fixture to FinestraDigitata and update every TEST_P and the INSTANTIATE_TEST_SUITE_P. That includes the two TEST_Ps further down, AiutoNonRubaLaCasella and UnTastoTenutoContaUnaVolta, which sit after the instantiation inside a later namespace block. If I miss one, gtest would try to register a test against a fixture name that no longer exists, and the build would fail. With the Barre prefix and the name generator kept, the test names read Barre/FinestraDigitata.X/FormBarre20.

In InvioSuAvanti, the check that a held Enter on "avanti" does not skip the solved addition builds a QKeyEvent by hand. It is a KeyPress for Key_Return with text "\r" and autorepeat true, sent with QApplication::sendEvent. The tasti test makes the same event and now calls Abbassa(widget, key, true). I use tasti_prova::Abbassa(f->PulsanteAvanti(), Qt::Key_Return, true) here too, so the repeat is built in one place. This only holds if Abbassa with the repeat flag gives the same event: a press of Return, marked as a repeat, with whatever text the filter expects. That needs a look in tasti_prova.

I keep the assertions as they are. After the repeat, modello().risolta() must still be true and Totale must not change. I use Abbassa directly and not a press-and-release pair, because the point is a lone auto-repeated press, not a full keystroke. Adding a release would change what is tested. Once the hand-built event is gone, the file may no longer need the QKeyEvent include. The other files drop it when it becomes unused. Here I still have to check whether other code in this file uses QKeyEvent before removing it.

FiltroDellaCasella seeds the random draws with copione({0.3, 0.5}). That helper is now CopioneCasuale, probably defined on FinestreBarreProva or in support, so I rename the call. The comment about 7 or 4 as the first term still holds, since only the name changes and not the values.

The fixture base FinestreBarreProva comes from finestre_barre_prova.h. The teardown boilerplate (unloading test windows, resetting maximize and the sound log) is moving into a ConFinestre wrapper in other fixtures. FinestreBarreProva probably gets the same treatment, but that is its own header's concern, not this file's. To verify, I check that the full suite still instantiates both parameters. Each renamed test must still run for FormBarre20 and FormBarre10Tastiera. The held-Enter check must still fail if a repeat ever advances the addition.